The patient check and the reservation lookup each carry their own copy of the same logic. Each reads HWN's "OK"/"EMPTY" answer and its "DATA" array, and each turns the records back into the robot's list. The copies already differ in small ways, so a fix to one can easily miss the other. I want one shared way for robot tasks to read a list answer from HWN and to send it back to the robot. The behaviour must not change: an empty result for "EMPTY", and the whole answer rejected if any element cannot be read whole.

Today CheckPatientResult::Parse and ReservationResult::Parse each work through the same steps after HwnResult::Parse. They accept "EMPTY" with no records. They reject any result other than "OK". They require "DATA" to be an array, require every element to be an object, and require every listed member to be a string. Then they move the collected vector into place. Each file also defines its own member struct (PatientMember, ReservationMember) with the same three fields. Both OnHttpResponse methods build a Json array by hand, using the robot names. All of this is the same code, differing only in the record type.

I put the shared parts in this header, next to RelayParameters, which already uses a table of member pointers. A member struct templated on the record keeps the two tables as they are, apart from their type. One template reads the list and one builds the robot's array. Size deduction from the array reference follows the pattern RelayParameters already uses. The reader builds into a local vector and assigns it only on success, so the records stay untouched on failure, as they do now. The header needs <vector>. The patient parse still replaces the name for test patients, so that loop moves after the shared read and runs over the stored patients.

Tests should cover both "OK" and "EMPTY". They should check that a non-string member, a non-object element, or a non-array "DATA" fails the parse and leaves the records as they were, and that an unknown result fails. They should also check that the robot lists keep the same keys and order as before.